The live preview wastes work when a clip fills the whole window. For an opaque clip at full opacity, whose frame is exactly the surface's size and sits texel for pixel over it, every frame is uploaded into the clip's texture and then drawn as a quad that only reproduces those texels. The cache compositor already copies such a bottom frame straight into its target instead of drawing it. The on-screen preview should do the same and put the pixels on the surface directly. It must look identical, and clips that don't qualify must render as before.

Today `copies_into_composite` in the cache compositor holds the whole test inline. The frame must still be staged, opaque and at opacity of at least 1, with the texture the canvas's size, covering the canvas and pixel aligned. The buffer-to-texture copy lives in a private `record_copy_into` there. The on-screen path in `render_locked` only gets as far as finding an `opaque_bottom` clip that covers the drawn area, which spares the blending and, when the area is the whole surface, the clear. It still samples the texture through a quad. I want the surface path to reuse the same judgement, so I'm moving it into the clip visual header as `copies_onto_target`. It takes plain values rather than a `CacheSource`, because both callers have the fields but not the same type. The compositor keeps its staged check and delegates the rest. `record_copy_into` becomes the shared `record_buffer_copy`, and `record_texture_copy` calls it.

A copy onto the surface only works if the formats are compatible. So the clip texture's format gets a name, `kClipTextureFormat`, and the scissor plan now carries the surface format for comparison. I'll probably have to decline the copy when they differ. Frames that already sit in the clip texture need a texture-to-texture copy, so clip textures gain `CopySrc` usage. `render_locked` needs the raw surface texture as well as its view. Whether the surface is configured with copy-destination usage, and what `target_view` returns, still needs a look.

The awkward part is where the newest frame lives. If I copy it from upload memory straight onto the surface, the clip texture stays stale. So the visual keeps the staged lease as `pending`. A later drawing either copies it into the texture in its own submission or, if the clip still qualifies, copies it onto the surface again. If the bottom clip has to be drawn again in the same frame, which is what `bottom_drawn_again` tracks, the pending frame must reach the texture before it is sampled. A partial scissor area probably shouldn't take the copy path, since the predicate requires the whole target to be covered.

Tests should pin down `copies_onto_target`. It must be true for an identity placement of a same-size opaque frame at opacity 1. It must be false for a translucent frame, opacity below 1, a size mismatch, a half-pixel offset and a scaled quad. The compositor's existing behaviour should stay unchanged.